When the command buffer moves to a chunk that the engine still shows as its last-fetched chunk, the driver waits as long as that chunk number stays the same. An idle engine keeps showing that chunk indefinitely, so the wait never ends. The driver should wait only while the engine is actually busy.

Today IsEngineBusy reads the status word, either shadow word 0 or the EngineStatus register, and applies the idle test inline. Under pacing (Pacing.flags & 1) the test checks idle bits that depend on shadow together with a 0x1FFFFF mask. Otherwise it checks 0x0C000000 with a 0xFFFF mask. CmdBufReset, when the engine's chunk equals the one being reused, spins only on the chunk number in ShadowTagAndChunk. An engine that went idle after the last hand-over keeps reporting that chunk, so the spin hangs. I want the loop to stop as soon as the shadowed engine status reads idle.

I am moving the idle test into EngineStatusIdle(status, shadow) and declaring it in the header. That way the reset loop reuses exactly the same bit logic on ShadowEngineStatus with shadow set to true, and I don't copy the masks into a second place. IsEngineBusy becomes a thin wrapper around it and should behave as before. A test should pin two things. On a three-chunk buffer, repeated resets and reservations that come back round to chunk 0 with the engine idle must not wait. An engine held busy on that chunk must be waited for until it goes idle.